The round-trip calibration stores a latency that is too long whenever the audio stream carries its own backlog. It adds the probe's lag to the reported latency. But the capture timeline also places the probe's return late by however much the stream's real round trip exceeds the reported latencies. A later stream will not share that extra delay, so it should not be kept. The stored value should cover only the path through the room plus the reported latencies. The log should show the stream's own round trip so that a suspicious calibration can be diagnosed.

Today `finishRoundTrip` locates the probe in the capture, then sets the round trip to `m.lag / kRate + reported`. The lag is measured against where the timeline expected the probe, and that timeline is built from frame counts. So if the host is holding a backlog beyond the reported input and output latencies, that backlog shows up in the lag. The stored calibration then carries delay belonging to this one stream, and every later use of the microphone is corrected by the wrong amount. The sequencer can already report `streamRoundTrip()`, worked out from the host's capture and playback times. What I need is that figure for the moment the probe came back, so I can remove the part of it beyond `reported`.

Reading `streamRoundTrip()` once when the run finishes is the obvious shortcut, but it is not reliable. The sequencer test shows the value can jump sharply when the host drops its backlog. It can also drift slightly as its smoothing wanders. A value taken after the sequencer has stopped may describe a different state of the stream than the one the probe passed through. So I record it during the capture instead.

In `newSample`, whenever the captured index lands on a multiple of `kRoundTripBlock` (256 samples), I store the current stream round trip as a float into `m_roundTrips`. That vector is sized in `startRoundTrip` before the run and filled with -1, because this runs on the audio thread and must not allocate. The write is guarded by the vector's size and by `mp_sequencer` being set. That also covers indices past the end of the capture buffer, since the vector has one slot per block plus one.

`startTapAlongRun` clears the vector. Tap-along therefore records nothing and pays only the modulo test per sample.

At the end, `roundTripAround` takes the blocks within 0.1 s of the probe's return point, `expectedAt + m.lag`. It skips negative entries, which mean unknown. It returns the median found with `nth_element`, so a single reading taken across a jump cannot skew the result. If no block has a value, it returns -1. In that case I treat the excess as zero, so the result falls back to the present formula rather than guessing.

On ordering between threads: each block value is written before the `m_capturedCount` release store in the same call. It is then read after the sequencer has finished, so it is probably visible to the main thread along with the captured samples. I want to confirm that the reading side really acquires.

The log line gains the stream round trip next to the reported latency and the final figure. The header needs `roundTripAround`, `kRoundTripBlock` and the vector declared.

For tests, the sequencer already pins down that host times yield the stream round trip and that a new run forgets it. On this side, a test should feed a capture in which the stream round trip exceeds the reported latency by a known amount around the probe. It should check that the stored round trip drops by exactly that amount. It should check that a brief outlier in the readings near the probe does not move the median. It should also check that a capture with no known readings gives the same result as before.